The picture-placement header, its test suite and ModelSectionView's margin-fitting method are all named after "aspect". The header mostly defines PictureFit and FitPicture. The word "aspect" is vague and clashes with other uses of "aspect ratio" in the code and comments. I want the naming and wording to say plainly what the code computes.

The header model/PictureAspect.h declares the PictureFit result and FitPicture. FitPicture picks an exaggeration from kChosenExaggerations, or keeps a positive setting, and returns the largest rectangle of matching height-to-width inside the available size. ModelSectionView::UpdateMargins calls FitPictureAspect to widen the margins, and FitPicture's local variable is called "aspect" even though it holds depth over width. The name hides which way the ratio runs, and the header's name doesn't match the type it mainly provides. I'll name the header after that type, PictureFit.h, and rename the view method to FitPictureProportions. This is a pure rename, so behaviour stays the same.

Every include of the old header has to change: this view, the main window source, the implementation and the test. The private declaration in the view's header also changes, along with comments that say "aspect". In FitPicture the local becomes "ratio", with a comment that it is height over width at true scale. The mesh test comment gets "width-to-height ratio" instead of "aspect ratio". The build files probably list the old file names and still need a look. Tests only need their suite renamed to PictureFit, keeping the same cases for exaggeration choice and StackPanes, so they show nothing changed.